An XM file that has been cut short, such as a partial download or a damaged copy, cannot be loaded today. The whole song is refused, even though its patterns and most of its sample data are present. When the caller asks for cut files to be accepted, the XM loader should keep as much of each sample as the file holds. It should also treat instruments that lie wholly past the cut as missing and count them, rather than fail. A complete file, or a caller that does not ask for this, should load as before.

The XM loader fails on a truncated file in two places. While reading instruments it looks for each instrument's header at the current read position, so a cut inside the sample data of an earlier instrument leaves nothing to read for the later ones. Later, readSampleData opens the sink with the largest sample length and fills every sample from the image, which fails at the end of the data. I plan to handle both places only when addToDevice carries loadCutSamples. First, if an instrument is meant to be in the file but in.pos has already reached in.size, I mark it as not in the file and bump module->instruments_missing, so the song still loads. Second, before sink.open, I run each sample through sample_data_in_image with cutting allowed. That probably trims the sample's length to what the image holds, so the normal fill reads only real bytes.

I am sharing that helper with the S3M, MOD and IT loaders rather than writing XM-only clamping. The same rule then holds in every format. A whole file keeps reading samples as they come, because the pass does nothing when the flag is clear.

Alongside this, the memory and file wrapper functions go away. The format table's load_memory points straight at run_image_loader<XmLoader>, and load_extended_module moves to the shared formats code. Any callers or header declarations of load_extended_module_memory still need a look. Tests should cover three cases. A file cut mid-sample loads with shortened samples. A file cut before an instrument counts that instrument as missing. The same files without the flag are still refused.